The 60-second grace period that a deleted item in ItemList stays in its list, invisible, is a bare literal inside Purge. Give that lifetime a single named definition with a clear meaning. That way code outside the list can refer to the same value instead of repeating 60.

Right now ItemList::Purge walks entries_ and erases every entry whose deleted flag is set once now minus deletedAt, cast to double, is at least 60.0. It calls onPurged on each entry before erasing it and returns whether anything went. The 60 shows up twice, in the condition and in the doc comment. Any other code that needs to know how long a deleted item lingers would have to hard-code the same number. The two copies could then drift apart.

I'll add a namespace-level inline constexpr double in velmora::engine with a comment saying what it means. I'll use it in the comparison and point the Purge comment at it. I'm putting it at namespace scope rather than as a static member of the template, so callers can use it without choosing a Record type. Behaviour should not change. The comparison stays inclusive (>=), and the value is the same. Other places that may repeat 60 for this purpose still need checking. A test should confirm that an entry deleted exactly kDeletedItemLifeSeconds ago is purged and one deleted a second less ago is not.